When a second instance hands a file to the already-running capture window, the only route is the existing hand-off message, which reads the file name through its own channel. Other processes should also be able to pass a file name directly in a window message and have the running window open it the same way.

Right now, WM_OPEN_HANDED_FILE calls OpenHandedFile. That function fetches the name through some channel, probably shared bytes decoded by HandedFileName. Only after that does it check the name, with a non-empty test and FileExists, then restore the main window and carry on opening the file. The name acquisition and the opening are tangled together in one function, so there is no way to open a name that is already in hand. I plan to split the tail into OpenHandedName(const std::string&), which does the checks and the opening. OpenHandedFile then just calls it after resolving the name. WM_COPYDATA can call the same function, so both paths share the existence check and the restore behaviour.

The WM_COPYDATA payload needs careful checking. I reject it unless dwData equals kHandOffCopyData. I also reject an odd cbData, since the payload is UTF-16, and a cbData above kHandOffMaxBytes. The string is built from the exact length given, not from a terminator. Any embedded NUL rejects the whole message. The handler returns TRUE only when it accepts the message, so the sender can tell. The constants, and a declaration for OpenHandedName, still need adding in the header, and Narrow's conversion needs a look. Tests should cover odd lengths, oversize payloads, the wrong tag, embedded NULs, and a valid name that opens the file.